The sample gallery site built by this fixture only uses plain picture names such as seascape.jpg and lighthouse.jpg. So it never checks that pictures whose names need their addresses encoded still load on the published site. Examples are a double quote, a hash sign, spaces or an accented letter. The album should also hold a photo imported from outside the site's own pictures with such a name. The site's logo should point at a copy with such a name too, so that a regression in address encoding shows up in the built site.

Right now the fixture loads the module XML and loops over three names taken from work/"zqcontent". It imports each name with CopyIntoModuleFolder into the module media folder and builds gallery items from the stored names. It writes the gallery, saves, and links the module into the menu. Every file comes from zqcontent and has a harmless ASCII name, so nothing exercises encoding. The site template's logo image likewise points at an ordinary file.

I want a fourth photo whose name is 6" pizza #1.jpg. It has to come from outside the site, in a camera folder beside the working folder. Then the import is a real copy from elsewhere rather than a file already under zqcontent. The shop fixture does the same with its café lamp picture. I'll make it by copying lighthouse.jpg with overwrite_existing, so rerunning the fixture doesn't fail. I'll build the name with fs::u8path so the quote and any non-ASCII characters come through correctly on every platform. Because one item now lives in another folder, the loop has to iterate over full paths instead of bare names joined onto zqcontent. The stored name returned by CopyIntoModuleFolder still drives NewGalleryItem.

For the logo, I'll copy logo.jpg inside zqcontent to café "menu" #1.jpg. Then I'll set the src attribute of /template/main/img[@id="1"] through site.project.SetAttribute to the relative path. I do this after linking the module, so the project change stands alone. The name adds an accent and a space on top of the quote and hash. I'll update the header comment to describe both additions. What the resulting site should pin down is that both pictures actually load. Their written addresses must be percent-encoded, not truncated at the # or broken by the quote. The renamed photo also has to keep its stored name through the gallery XML.